Switching captures during a gig is slow today. Every amp switch goes through eng_load_amp, which re-parses the capture text and redoes the slow preparation each time. A pedal with a set list needs each capture read, checked and pre-warmed once. After that it should be played on demand as often as needed, and each switch should give the same crossfade and the same output as loading the text.

Today eng_load_amp is the only way into the audio thread. It parses the text, prepares the model and posts it, with a crossfade, on every call. A set list that flips between a few captures pays for the parse and the preparation at every switch. The fix is an opaque handle made on a host thread. Preparing it parses the text, checks it and prepares it for the engine's rate, and it returns null with the loader's message on the same faults. Using it copies the prepared model and posts the copy the same way eng_load_amp posts its result. The handle itself is never handed to the audio thread, because amp_post presumably takes ownership. With a copy, one handle can be used many times and freed independently. That copy needs a deep copy of AmpModel that recurses into container subs, resets the conv state and re-warms the model. Using the handle returns -1 for a null argument or out of memory, and freeing a null handle does nothing.

A test should play two engines side by side, one loading text and one using handles, switching A to B to A mid-note. The samples must match exactly. It should also check that a bad text gives no handle and a non-empty error.